When a product holds an exact number too large for a double, such as 10^400, and its floats multiply out to exactly one, simplification keeps the float factors beside it. It should give the exact number alone, or the exact number times the remaining symbols. This matches how a float coefficient of one is already dropped when the product fits in a double.

Inside the double range, a fold of floats that comes to 1.0 already vanishes as a coefficient of one. When the exact part is outside the range, NumericProduct::fold hands off to beyond_the_fast_path. That function works from binary exponents and standing floats, so it probably leaves the floats and the exact part apart. The case 10^400·1.0 then comes back unchanged, which the current test even expects. I plan to return early in beyond_the_fast_path: if no float stands apart and floats_.folded() equals 1.0, the result is exact_number_node(exact). I check this at the head of the slow path and do not special-case 1.0 anywhere else, because the condition depends on the whole float fold and not on any single float.

In the test, huge_exact_times_float_one should now simplify to ten_to_400() alone. A new case, 0.5·10^400·2.0·x, should give 10^400·x. That case shows several floats folding to one and a symbol passing through. The existing cases for tiny floats, where the fold is not one, still have to go through the exponent path.